The program offers no way to study the upper tail of the city-size distribution. A researcher wants to fit the tail at every census date: the rank − 1/2 regression, a maximum-likelihood power law with its bootstrap, and the lognormal as an alternative. They then want to pick one date and see its distribution on log-log axes with both fits, plus its Hill plot. This should work from the window and from the command-line runner (a Tail-Fit button, Dates=1950), with `--replicates`, `--seed` and `--min-tail` to control the fit.

The form builds its panel from the control table in `CreateControls`, then places controls in the `Form` constructor. `InstallData` fills the Cities and BackMap lists from a freshly loaded data set, and `Clear_Click` hides the single-purpose controls. The Cities list plus Plot-City already form a pattern of choosing one item and then drawing a picture for it. A tail analysis has the same shape, but it chooses a date, not a city, so I model it on that pattern and do not invent a new interaction.

I add a TailFit button, a Dates list, and TailPlot and HillPlot buttons; each button has a caption and a tool tip that says what it fits or draws. TailFit goes in the free slot beside Pop Change via `RightOf(p, "TailFit", "PopChange", gap)`. The three follow-ups use the right-hand column where the Cities list and Plot-City sit, because those never appear together with the tail controls: Dates at `rd.top` with height 315, TailPlot at `rd.top + 650` and HillPlot at `rd.top + 1300`. All three start hidden and appear only after Tail-Fit runs. The click handlers and the drawing probably live with the other command code and still need checking against these names.

In `InstallData` I fill Dates with `std::to_string(DateYear(t))` for t from 1 to `NumDates`. If the old selection points past the new list, I reset it to −1, the same way Cities does. I also clear `f.tailFit`, because the fitted rows belong to the previous data set. If they survived a reload, a hover description could name exponents from other data. `Clear_Click` must hide Dates, TailPlot and HillPlot along with the other singles, so that Clear leads back to the main panel.

The runner passes `--replicates`, `--seed` and `--min-tail` through as name/value pairs, so the form needs `SetTailFitOption` to validate them. I parse with `std::stol` and check that it consumed the whole string. Anything short of that, such as trailing text, an empty value or an out-of-range number, turns into one message: "--NAME takes a whole number, not ...". The internal throw on a partial parse falls into the same `catch (...)` on purpose. Ranges are then checked per option. Replicates may run from 0 to 1,000,000, where 0 skips the bootstrap. The seed must be non-negative. The minimum tail runs from 2 to 1,000,000, since a tail of fewer than two cities cannot be fitted. An unknown name or an out-of-range value reports that it "is not a Tail-Fit option value", and the runner turns that into exit status 2 before any step runs.

A few edge cases matter. A failed load leaves the old data in place, so clearing `tailFit` inside `InstallData` only affects successful loads. Tail-Plot pressed before any date is chosen must give an error, not draw date 0. The `Singles` list the form tests use must gain the three new names so the overlap checks cover them.

The test should use real data with replicates set to 0. Before Tail-Fit, Tail-Plot must be refused as not offered. After Tail-Fit, the panel should show exactly Clear, BackMap, Dates and TailPlot, with 22 dates and entry 16 being "1950". Hovering the 1950 exponent point should name the census and report x_min 299017 with n_tail 37. Choosing 1950 and plotting should add HillPlot and draw 101 tagged city circles. A Hill point at k 10 should describe itself, and Clear should restore the main panel.